The measure and convert commands keep their own logic inline: the ffmpeg option string for volume measurement, the null output path, and the arithmetic that turns encoder progress into per-task and overall percentages. None of it can be unit-tested or reused without running the CLI. Move it into the shared library code so it has one definition and can be tested directly. Behaviour and terminal output must stay exactly as they are.

Right now `measure` sets `options.Options` to the literal " -af \"volumedetect\" -f null -vn" and passes "/dev/null" to `SetOutput`. The `OnProgress` lambda in `convert` skips the update when `!show`, `Duration <= 0`, or the task index is out of range. Otherwise it stores `clamp(Position * 100 / Duration, 0, 100)` for that task and prints the integer mean of all slots as "\r%3d%%". The measurement string already exists as `kMeasurementOptions` in library code. I will include "batch/batch_rules.h" and "single/peak_analysis.h" and use that constant plus a null-device constant, which probably still holds "/dev/null". Extracting helpers is better than adding more special cases to the lambda, because tests can then call plain functions instead of driving an encoder.

The progress maths splits into two pure functions. `task_percent(position, duration)` returns an optional that is empty when the duration is not positive, which replaces the `Duration <= 0` check. `mean_percent(percent)` averages the slots. Calling `task_percent` before the `show` check costs nothing, since it only computes. Tests should lock in the existing behaviour. A zero or negative duration gives no value. A negative position clamps to 0 and a position past the end clamps to 100. The mean truncates, as `sum / size` did. `mean_percent` on an empty vector should not divide by zero, even though the lambda can't reach that case because the index check fails first. The multiply by 100 should keep the 64-bit width it has now. I still need to check how the helpers are declared in those headers.